A box of rounds that the hero picks up and then hands, within the same tick, to a party member whose own stack of that ammo absorbs every round ends up with the wrong ownership. The level still lists the box, but the reference it came back with is miscounted. The box should end up held once, by the level's garbage, so it is neither leaked nor freed twice.

Picking up an article hands it over from the level's entity list to the inventory. Until the next pass, the list still names it. If the box is given away in that window and its rounds all merge into the receiver's stack, the emptied box goes back to the level through AddEntity while the hand-over is still pending. The case I worry about is the level counting both the list's old reference and the returned one, or dropping one of them, which would leave a leak or a double release. The entity list work alongside this (giving back in the same tick keeps the listed reference, and a saved hand-over flag is undone the same way) should cover the mechanism. This level test pins the end-to-end path through GiveArticle and stack merging.

The test needs bob to hold a stack of ammo type 7 with room (5 of 50) and the box to have no stack limit, so GiveArticle moves it whole. The merge should leave bob's stack at 15. Pickup may take a few ticks, so I poll Holds for up to five ticks. After one more tick, the db should still hold the box with a ref count of exactly 1: the garbage's.